Reading a PLC configuration file fails with a "Value error" when LinkIpAddr holds anything other than a plain unsigned decimal number. Users who edit the file by hand naturally write a dotted address such as 192.168.1.10, and the file is refused. Stray text like "12zz" also stops the whole file from loading. A dotted address should read as that address, with its first part in the top byte. Any other text should never be refused and should read as its leading decimal number. Saving should write the address back as a plain number.

Today the Address kind in ReadAttributeValue calls ParseUnsignedDecimal on LinkIpAddr. That accepts only optional blanks, an optional '+', and a decimal magnitude up to 0xFFFFFFFF followed by nothing but blanks. Anything else returns false, and the reader turns that into a positioned "Value error". The fault table in FaultsNameTheFileRowAndColumn pins this with the "12zz" case. So a dotted address, an overflow, a minus sign or trailing junk all abort the read. The communication dialog and the transports hold the address as one number with the first dotted part in the most significant byte, so the file format itself is fine. Only the reading is too strict.

I'll add a small ReadLinkIpAddr in the config reader. If the text contains a '.' and ParseIpv4Text accepts it, I pack the four bytes big-end first. Otherwise I fall back to the leading decimal number. I could make ParseUnsignedDecimal accept dotted forms, but that would put address knowledge into a general number parser. Keeping the decimal part a plain reader and checking for dots in one place seems cleaner. The '.' check keeps plain numbers off the IPv4 path entirely. Since the attribute is now never refused, the parser should return a value, not a bool. I'll reshape it into ReadUnsignedDecimal, which never fails.

Its rules have to be exact. Leading blanks are skipped. An optional '+' or '-' is taken. If no digits follow, the result is 0, which covers "", "abc", "-" and "...". If the magnitude overflows 32 bits, it saturates to 0xFFFFFFFF, so "4294967296" and a 20-digit number read as 0xFFFFFFFF. A minus sign wraps modulo 2^32, so "-1" is 4294967295 and "-4294967295" is 1. Trailing text is ignored, so "12zz" is 12 and "1 2" is 1. A bad dotted form falls through to the decimal reader, so "192.168.1.300" gives 192 and "1.2.3.4.5" gives 1. This relies on ParseIpv4Text rejecting an octet over 255 and a fifth part, which I should confirm. It also relies on it tolerating the surrounding blanks in " 10.0.0.2 ".

Other things change with it. The "12zz" LinkIpAddr row leaves the fault table, since it is no longer an error. The ParseUnsignedDecimal unit test goes too, because its expectations of refusal no longer hold. Any other caller of ParseUnsignedDecimal needs a look before I rename it, probably none. The reader also needs the ip_address header included.

The new test writes each text into a file, presets LinkIpAddr to 5 so an untouched field would show, reads the file, and fails loudly if any read throws. It covers numbers, dotted addresses and the odd texts above. It then reads "192.168.1.10" and formats the config. It checks that the UTF-16LE bytes contain LinkIpAddr="3232235786", proving a hand-written address is saved as the number. That needs std::search, hence the algorithm include.